Every batch of records the shell delivers to a page is sent by evaluating a script. Evaluating a script always sends its result back to the shell, and the compiled script stays in the web process long after it has run. With busy streams such as audio, that adds up to many MiB a minute. Deliveries to a page that can take them as plain one-way messages should go that way instead. Pages whose web process has no bridge module, or whose process has died, must keep working.

Today flush_scripts looks up each window by label and, for each one it finds with a view, calls evaluate with delivery_script(joined). Every delivery therefore becomes a fresh script for the web process to compile and retain, and WebKit also sends back a result nobody uses. That is the cause of the memory growth. The other path is a web-process bridge module. It takes the records as a WebKitUserMessage sent with webkit_web_view_send_message_to_page, asks for no reply, and leaves no compiled code behind.

The shell should not assume the module is loaded. The web context only points at an extensions folder if one exists beside the program or among its resources, so the module may be absent. So I keep a per-window flag, bridge_ready, that starts false. In this signals file I connect "user-message-received" on the view. When the message name matches kBridgeReadyMessage, the handler sets the flag on the WindowState it finds through the "quorix-window" object data and returns TRUE. Any other message returns FALSE so WebKit handles it as usual. I also connect "web-process-terminated" and clear the flag there, because a restarted process has to announce itself again before messages are safe. Until the flag is set, flush_scripts falls back to evaluation, so early deliveries and module-less setups behave as before.

A test should pin down three things. Before readiness, deliveries go through evaluation. After the ready message, they go as messages. After the web process terminates, they go back to evaluation. Unrelated user messages should be left unhandled. Whether the flag also needs resetting on a new page load, rather than only on process termination, still needs a look.